Every window that opens a child dialog, such as the filling-schedule window with its set-dates dialog or the planning windows with their stream and hours dialogs, carries its own public runDialog hook. Tests must reassign that hook on each window, and each window repeats the same "exec unless replaced" logic. I want one shared way for tests and benchmarks to take over modal dialogs across the whole program, so windows stop exposing a test-only member and nested dialogs can be scripted too.

Today FillingScheduleWindow is a plain QDialog with a public std::function runDialog. The comment says it shows the set-dates dialog and defaults to exec(), and tests replace it. Every fixture and benchmark that builds a window sets runDialog to a no-op lambda so that no modal loop blocks. Tests that drive a dialog assign a new lambda on that window. ElectiveStreamsWindow does the same for its inner dialogs. FaultyDemo hands out a dialogRunner() that windows must be wired to. The hook is per window, so every new window or nested dialog needs more wiring.

I plan to move this into a shared piece in widgets/dialogrunner.h. A ScriptedDialogs object, while it exists, takes every dialog a window would run. Tests give it a handler through setHandler or its constructor. A ScriptedDialogs with no handler probably just swallows the dialog, which replaces the old no-op lambdas. FillingScheduleWindow becomes a WorkDialog from work/windowlife.h, so onShow is now an override, and it loses runDialog. I still need to check that WorkDialog routes its child dialogs through the shared runner and not through exec().

Each fixture gets a ScriptedDialogs member named dialogs. In the set-dates-for-all test a local int is also named dialogs, so that test reaches the member through this->dialogs. For the nested streams case a second ScriptedDialogs is built inside the outer handler. That is probably a scoped override that lasts for the inner window's life and then restores the outer handler. Whether it nests that way needs a look. The tests must still prove that each dialog reaches the handler: the correct dialog type opens, accepting it writes every row, and with no handler set nothing blocks.